On the run/results page, "导出excel" in the table's context menu opens a bare native save dialog. It does not start beside the experiment, does not add ".xlsx" to a typed name, and stays silent when the export succeeds. The export should propose the experiment's folder and name, supply the missing suffix, and tell the operator where the report was written.

Today ZRunWidget::exportExcel calls QFileDialog::getSaveFileName with mFilePath as the caption and "*.xlsx" as the directory. No default suffix is set, so a name typed without ".xlsx" is written as given. It speaks only on failure, using the generic UI::SaveDataFailInfo. The data page already asks for save paths correctly through a private askSavePath in ZDataList, which sets a default suffix. I'll move that into a shared helper in ui/dialogs/SavePath.h and call it from both pages. The proposed path is mFilePath with its suffix chopped. On success the operator gets UI::FileWritten with the native path. On failure the message is UI::ExcelSaveError, as on the data page. While I'm here, saveMethodAs gets the same treatment, ActionUrl opens the experiment's own folder and says where it is if it can't open it, and replaceMethod starts in the JSON folder.

The test in wizardToResults drives the context menu through inNextMenu and triggers the ActionExportExcel entry. In the dialog it types "m1report" into "fileNameEdit" and confirms the message that follows. It then checks that the message text names usr_data/m1report.xlsx and that the file exists. That pins down the suffix, the location and the confirmation together.